Decimal products and quotients whose T-SQL result type has more decimals than we store are rounded at our storage scale instead of at the declared scale. When such a result is written to a narrower column, the digits can come out different from SQL Server's. Results should round as SQL Server does.

Today `Multiply` and `Divide` pass the requested scale through `ClampScale`, which caps it at `kScale`. A result type declaring more decimals therefore gets rounded at `kScale` first. Writing it to a column then rounds a second time, from a value that has already lost digits. That double rounding can move a half-way case. It also hides digits we cannot hold. So I let the first rounding happen at the real scale: up to 2 × `kScale` for a product, since the product is exact there, and up to `kMaxPrecision` for a quotient. An optional `then_scale` then rounds again to the column's scale, when that is narrower, before converting back to units of 10^-`kScale`. If non-zero digits remain past `kScale`, the call returns nullopt, the same as for a value out of range, instead of rounding silently.

`Pow10` has to cover exponents up to 38, and a negative exponent should count as 10^0. The SQLite multiply and divide functions read the column scale from a fifth argument when one is given. Whatever builds those calls probably needs a look so that it passes that argument. Tests should pin down a half-way product that rounds differently once than twice, a quotient at a scale above `kScale` written to a narrow column, and nullopt when excess digits cannot be dropped.